Some of the window's B problems, including B86 and B132, still have no generator. Their check boxes and buttons stay greyed out, and worksheets skip them. Every problem in the catalog should be generatable, so the whole B family can be previewed and printed.

BuildCatalog fills every slot from the captions with a null generator. It then walks a fixed set of families: the Z story, perimeter, area and solid problems, SProblems and BChildrenProblems. For each binding it stores the generator at index minus one. Any index no family claims keeps a null generator, and the window greys it out. The remaining B problems, the place-and-figure ones, now have bindings in a family of their own. All the catalog needs is that header included and BPlaceAndFigureProblems() added to the loop's list. This keeps the same registration pattern instead of patching individual slots.

Two families binding the same index would silently overwrite each other, so the new bindings must not overlap the children family's. Once no slot is left null, the tests change. The catalog test should require a non-null generator for every entry. The window test should expect every box and button to be enabled. The test of problems without a generator now needs its own catalog with one slot nulled. A window test should also print B86 in both languages and preview B132.